The nearest-character search works out walking distance with 64-bit absolute differences. Everything else in the engine does its arithmetic as wrapping 32-bit sums, and the other places that total scores, lives and HP are moving to that same wrapping. Far-off or wrapped coordinates can therefore rank candidates differently here than elsewhere. The nearest-character search and the set-target command should measure distance the same way, as a wrapping 32-bit sum.

Right now NearestWalk widens each cell centre to int64, subtracts x and y, takes llabs of each, and compares the sum against an int64 best. ExecSetTarget repeats the same calculation using std::abs on int64 values. Neither one wraps, so with extreme rectangles or coordinates the ordering of candidates differs from 32-bit wrapping arithmetic. I plan to add one helper, WalkDistance, beside CellCentreX and CellCentreY. It takes the difference with SubWrap32, gets the magnitude by negating through NegWrap32 when the value is below zero, and adds the two axes with AddWrap32. NearestWalk can then hold an int32 best that starts at 2147483647 and keeps its strict less-than comparison. ExecSetTarget calls the same helper so the two paths can't drift apart.

There are edge cases. The magnitude of INT32_MIN wraps back to itself, so it stays negative. A large sum can also wrap negative, and that candidate then ranks as closest. Because that is what a 32-bit distance does, I'm keeping it. Tests should cover a tie, where the first match wins, a candidate at INT32_MIN, and a sum that wraps, checked in both callers.